The lookup test for the indirect list checks IndexOf only for a key that is absent, where it expects -1. A wrong position for a key that is present would go unnoticed. It should also cover a duplicated key and the key in the last slot.

In LookupsByKeyPositionAndIdentity the list is filled with 5, 8, 5, 6, and _compareArg is 1, which changes only the sign of the order, so equality still holds. Find(&five) already has to return the item at position 0. For IndexOf, though, the test only checks that seven gives -1. Nothing pins down the index it returns on a hit. Contains(&five) is expected to be 0 because five is equal to an item but is not the same item. That suggests IndexOf matches by key, not identity, but the test does not confirm it.

I add a stack item six next to five and seven. I check that IndexOf(&five) is 0, so the first of the two equal fives wins, and that IndexOf(&six) is 3. The second check catches a scan that stops one slot short. These are comparisons with items that are not in the list, so they also confirm that IndexOf goes by key under the changed compare argument. No code outside the test needs to change.